Today the only way to get an ICMP echo socket on Linux is through a single call that tries an unprivileged datagram socket first and quietly falls back to a raw socket. Callers cannot ask for one kind specifically, for example to force raw mode or to check whether unprivileged pings are allowed on this host. We want a way to open a specific kind of ICMP socket and get a clear error and permission-denied result for that kind. The existing automatic fallback must keep working as it does now.

Right now openEchoSocket does everything inline. It calls ::socket with SOCK_DGRAM and IPPROTO_ICMP. If that fails it saves errno and tries SOCK_RAW, and on success it applies keepOnlyEchoReplies before wrapping the fd in LinuxEchoSocket with the raw flag set. If both calls fail, permissionDenied is true only when both errnos are permission errors, and the error text comes from the raw attempt. None of this can be reached one kind at a time, which is why callers can't choose.

I'll add openIcmpSocket taking an IcmpSocketKind, declared in the platform/linux/IcmpSocket.h header, which I include here. It makes one socket call with SOCK_NONBLOCK and SOCK_CLOEXEC. On failure it reports that kind's own permissionDenied and systemError. On success it installs the echo-reply filter only for raw sockets and sets LinuxEchoSocket's raw flag to match. openEchoSocket then becomes a thin wrapper: try Datagram, then Raw, and on double failure return the raw result with permissionDenied set to the AND of both. That keeps its current contract exactly, including the raw error message winning. I prefer this to adding a kind parameter on openEchoSocket, because the existing signature stays unchanged for current callers.

The header needs the enum and the declaration. Other callers that want a specific kind probably still need a look. Tests should cover four things. Datagram success returns a non-raw socket. Forced Raw installs the filter. Denial for one kind is reported on its own. For the fallback, permissionDenied is true only when both attempts are denied, and the error comes from raw.